The AVX-512 Shift-JIS to JIS conversion is slower than it should be. It works through 60-byte windows in five steps of twelve bytes, and each byte gets five output places even though most bytes use only one. All of the window converters also write through a pointer they receive by reference, which probably makes the compiler reload it after every store. I want the Shift-JIS to JIS window path to run faster on whole 64-byte windows, and the other converters to stop paying for the reference pointer. The JIS output must stay exactly the same as before, byte for byte.

Today SjisToJis takes 60 bytes per window and splits them into five steps of twelve. Each byte is spread over five places: three for an escape written in front of it when the mode changes, one for the 0x21/0x25 first byte of a lone half-width katakana, and one for its own converted byte. So every window needs five permutes and five compress-stores, driven by tables of per-step indices and escape patterns. The mode carried to the next window is the mode of the window's last byte. Separately, SjisToEuc, EucToSjis, JisToSjis and SjisToJis all advance through a `u8*&`. A store through a `u8*` may alias that pointer, so the compiler has to keep reloading it. The fix for that part is simple: copy the pointer into a local `O` at the start and write it back to `Out` at every return.

For the JIS layout I want four places per byte, so that sixteen bytes fill a 64-byte vector and a full 64-byte window needs exactly four quarters. To make that fit, I move the escape from before the byte that changes mode to after the last byte of the character whose follower changes it. A byte then uses one of three shapes. A lone katakana writes its first byte and its JIS byte. A byte followed by a mode change writes its own byte plus ESC and `$ B` or `( J`, choosing the pair by the follower's mode. Any other byte writes only itself.

I build P0 to P3 per byte, interleave them with two rounds of 128-bit lane shuffles and one byte permute, and compress with a Used mask. The mask always includes place 0, adds place 1 for Alone or Escape, and adds places 2 and 3 for Escape.

One case does not fit: a lone katakana followed by an ASCII character would need five places. Rather than widen every byte for that rare case, the window breaks out as soon as `Alone & Escape` is nonzero and leaves the rest to the caller's scalar loop.

Putting the escape after a byte means it depends on the next byte's mode, including across the window edge. I derive that mode from the high bit of the following byte, or from a lead byte or mark-taking katakana at the window's end. The mode carried forward becomes After, the mode of the byte the next window starts on, whose escape has already been written. The very first byte needs its own escape in front if its mode differs from Kanji, so I write that once before the loop. I only do so after checking that at least one full window can run, so that nothing is emitted when the function returns at once.

On a break, Carry, CarryMark and Mode still describe the byte at I, so the existing pair tail and the final `Kanji = Mode` stay right. Because a break can happen on the first window, SjisToJis may now return I unchanged. WriteJis therefore has to stop calling Windows just once up front. It should call it inside its loop and, when no progress is made, convert the next 64 bytes character by character before trying again. That caller is probably shared with the EUC-to-JIS windows, which should behave the same under the retry.

Tests should compare against the scalar path on several inputs: half-width katakana followed by ASCII at the start, middle and end of 64-byte windows; voiced and semi-voiced marks split across a window boundary; two-byte characters split across a boundary; mode changes exactly at window edges, including an input whose first byte is already in the current mode; and blocks shorter than 65 bytes, which must produce no stray escape.